The test sources and some application sources do not follow the project's automatic formatting. Some lines run past the column limit. Case tables are lined up by hand in a way the formatter would not keep. Short loops sit on one line with their body. Include lists are out of order. So anyone who runs the formatter on a file they touch gets a large, noisy change that has nothing to do with their work. Please bring these files in line with the formatter's output, without changing what any test checks or what any code does.

The format utilities test file holds several table-driven tests: file size texts, thousands grouping, clock texts, date-time texts, rounding, number parsing, directory names and time-text parsing. Their case arrays are packed by hand into rows of two to four entries. The rows are aligned with ad hoc spacing that does not match what the formatter produces. Several range-for loops put the EXPECT_EQ or EXPECT_DOUBLE_EQ body on the same line, and some of those lines are longer than the column limit. The three DateTimeToStrEx expectations also overflow the limit.

The cause is simple. These files were written or edited without the formatter being run, so every later run of the formatter rewrites them. I want the formatter's output committed as the baseline. Then a future edit shows only its own lines. The same holds for the other files touched together with this one. The tools-info code has a long loop header and long string concatenations that need wrapping. The real-ffmpeg test has over-long QStringLiteral arguments, one-line multi-statement lambdas and an unindented access specifier. The main window test has unsorted include blocks.

I take the formatter's output as it is and do not hand-tune it. I could keep the hand-aligned multi-column tables with formatter-off markers, since they read nicely. But that would leave islands the tool never checks, and they would drift again. So I accept the tool's choices, even where they look uneven. The file size and time-text tables get reflowed into wider rows. The clock, thousands-grouping, number-parsing and directory-name tables go to one entry per line. Loop bodies move onto their own line under the for header.

The main risk is an accidental change in meaning, so the edge cases are about the data, not the layout. Every case entry must survive with the same values in the same order. That includes the odd ones: the negative size, the shifted 5LL << 40, the overflow case "2147483648" and the empty string inputs. The two comments inside the directory-name table must stay directly above the entries they explain. One says a trailing dot is part of the name, and the other covers doubled separators found by fuzzing. If the comments drift away, the tables become misleading. The long ffprobe argument string in the other test gets split into adjacent literals. The break must fall where the concatenated text stays the same, spaces included. Otherwise the command line handed to RunConsoleApp would change.

Include reordering in the main window test should be harmless, because each of those headers should stand on its own. Still, it is worth building to confirm that no header depends on an earlier one, now that the order is different. Nothing outside these files should need to change, unless the formatter flags other sources. Those I would handle the same way in their own change.

No new test is needed, because no behaviour changes. The existing tables are the specification. What must hold afterwards is that every test in these suites still passes with the same number of cases. Running the formatter a second time over the files should also change nothing. That idempotence is the real check that the baseline is settled.